The fiscal memory store keeps two lists for the same records: the loaded index, and a filtered copy that only points into it. Every reload, append or removal of bad items has to keep the second list in step with the first, and the filtered list holds raw pointers that can outlive the items they point to. I want the store to keep a single index that owns its rows and also remembers which rows the current filter shows, so that loading, filtering, appending and saving all work on one thing and a stale filtered view cannot happen.

Today TFM builds two TFMIndex objects when the storage is IndexAndData. FLoadedIndex is bound to "FM.IDX" and owns its items. FFilteredIndex is unbound and has SetOwnsObjects(false), so it is a list of borrowed TFMIndexItem pointers. Filter clears it and, under FLoadedIndex's lock, pushes the matching item pointers into it. LoadIndex clears the filtered list and then reloads the owning one. The pairing only holds as long as every path that changes the loaded list remembers to clear the filtered one first, and a pointer kept there is left dangling when RemoveIf, DropUnusableItems or Load frees the item.

The cause is structural: the "which rows are visible" state lives in a second container instead of beside the rows themselves. I am replacing both members with one FIndex. The index header now describes TFMIndex as the record index holding rows, visible rows and marks behind its own re-entrant lock, and TFMIndexItem becomes a row type on a shared item base, keyed by RecordNumber through Key(). The per-item stream reading and writing, and the list-index helpers in the index source, go away because that base takes over. I could keep the two-list design and just add more clears, but that repeats the same fragile rule in every caller. A second owning copy of the filtered rows would double memory on a big store and still need syncing with appends. Keeping visible rows as positions inside the one owner is simpler.

In this file most of the work is renaming every use of FLoadedIndex to FIndex: the constructor, the destructor (which now resets FData and then FIndex), RequireStorage's open check, PrepareAppend's DropUnusableItems, the duplicate check and Append in AppendIndexAndData, SortAndSaveIndex, ReleaseFiles and ReopenFiles. LoadIndex no longer clears a separate filtered list. It calls FIndex->Load() and then resets FNotice. Its scan for items whose data do not fit in "FM.BIN" now walks Rows(), which gives references rather than pointers, so the loop body becomes i.Data(). Filter, in another part of the class, changes with it: it takes the index lock, clears the visible set with SetVisible({}), and collects the row positions that pass instead of pointers.

The risky edges are the operations that change the rows after a filter has run. Load, RemoveIf in LoadIndex, DropUnusableItems in PrepareAppend, Append and SortAndSave all reorder or drop rows. The visible positions and the marks have to be cleared or remapped by the index itself, or they will point at the wrong rows instead of freed memory. I still need to check that the shared index does this in every one of those paths. The lock order stays as the header states: FCriticalSection is taken before the index's list lock. AppendIndexAndData still does its SkipDuplicate lookup before taking FCriticalSection, as it did before.

Other callers need a look. Anything that read FFilteredIndex, such as a viewer listing the filtered records or LoadObject by index, has to move to the visible rows of FIndex, and anything that held TFMIndexItem pointers from Items() must switch to Rows() references or positions. Code that called the removed CreateFromStream, LoadFromStream or SaveToStream, or that caught the list-index error, also has to follow.

Tests should pin down the following. Filtering, then calling LoadIndex, leaves no stale visible rows. Filtering, then appending, then filtering again shows the new record when it matches. Items that run past the end of "FM.BIN" are removed from the rows and reported in FLoadProblems, and the visible set is adjusted to match. A nonzero index tail is still reported. A duplicate RecordNumber is skipped when SkipDuplicate is set. SortAndSaveIndex followed by a reload gives the same rows in record order. After ReopenFiles, the next append runs PrepareAppend again.